The emulator carries a single built-in free boot ROM, and that build suits only the NTSC M5. Now that a host can run a PAL machine, chosen at start or switched while running, the fallback boot ROM should be the build for the chosen model. That holds when the emulator starts with no IPL file, when a boot hint is applied, and when the machine changes under a running host. Recognising an IPL image as "our free boot ROM", with or without a hint, must accept either model's build. Each build must also keep its own stable identity, so states and recordings still match the right ROM.

Today everything in this file assumes one image, FREE_BOOT_ROM with FREE_BOOT_ROM_SIZE. find_hint_block scans that image for HINT_TAG, reads the block length from the byte after the tag, and clamps it to the end of the image. It then walks the ROM's own (address, text, 0) list to fill the rows. hint_block caches that result once. free_boot_rom_area pads the image to IPL_ROM_SIZE with 0xFF. is_free_boot_rom compares an image against that area everywhere except the hint block, and ipl_identity swaps any such image for the digest of the unhinted area. With a PAL build in the project as FREE_BOOT_ROM_PAL, every one of these paths ignores it.

I don't want two copies of each routine. The free boot ROM becomes a value: a FreeBootRom holding data and size, returned by a public free_boot_rom(M5Model). find_hint_block then takes that value instead of reading the globals. Callers elsewhere need it anyway. The host loads free_boot_rom(config.model) at start, and set_machine rebuilds the hinted image through free_boot_rom_with_hint, which gains a trailing M5Model argument. I put the model last in that call because the existing arguments and their meaning stay the same. hint_block(model) keeps two function-local statics, one per build, so the tag scan still runs once per build.

Recognition gets a helper, is_build_of(model, image), which holds the old comparison body but uses that model's padded area and hint block. The two builds may place the hint block at different offsets or give it different sizes. Because of that, is_free_boot_rom must check each build against its own block and not reuse one model's bounds for the other; it now accepts either build. ipl_identity keeps a separate digest per build. It checks NTSC first, then PAL, and otherwise hashes the image as before. Two hinted variants of the same build still share one identity, and the NTSC and PAL builds stay distinct. If the two builds were ever identical outside their hint blocks, the NTSC digest would win. That is harmless, but worth knowing.

Some edge cases stay as they are. If a build lacks HINT_TAG, the block starts at 0 with size 0. The comparison then covers the whole area, just as the single-image code did before. The scan bound `at + HINT_TAG_SIZE + 1 < rom.size` and the clamp to `rom.size - block.start` now use the build's own size. So a PAL build longer or shorter than the NTSC one is read correctly, provided neither exceeds IPL_ROM_SIZE; free_boot_rom_area already clamps the copy with std::min. One assumption needs a look: is_build_of compares image + hint_end through the end of the padded area, so it relies on hint_end never exceeding IPL_ROM_SIZE, which holds when each build fits the IPL area.

Outside this file, the header needs FreeBootRom, free_boot_rom and the new parameter. The Host constructor takes a MachineConfig and loads the model's build. Host::use_free_boot_rom passes emulated->config().model. Host::set_machine regenerates the hinted ROM for the new model when the free boot ROM is in use, and otherwise carries the loaded IPL image across. Any other caller of free_boot_rom_with_hint or FREE_BOOT_ROM probably needs the same treatment.

Tests should pin down several things. After set_machine to PAL, the loaded IPL should be the PAL build, with the hint applied when one is set. is_free_boot_rom should be true for both builds, hinted and unhinted, and false for an arbitrary image. ipl_identity should be equal across hints within a build and differ between NTSC and PAL. Existing save-state refusal across models should keep working.